The calculator number edit cannot be made to hold a fixed number of decimals, and it cannot show its number formatted. For money and quantities it should round to a chosen number of places, with halves going away from zero, both when the value is set and when the user leaves the field. It should also show a picture such as ",0.00" with thousands separators while it is not being edited, and the plain number again while the user types. An empty edit must stay empty, and reading the value must still give the real number.

Today TZbCalcEdit::setValue writes numberText of the value straight into the line edit, and value() parses whatever text is there. So there is no rounding, and any formatted text would break value(), because thousands separators would not parse back. I need two settable properties, DecimalPlaces (with -1 meaning keep every digit) and DisplayFormat. I also need somewhere to hold the number while the text shows only its picture. I'll keep that number in an optional, and value() returns it before falling back to parsing. Any setText from outside has to clear it, so I watch textChanged and guard my own writes with a flag.

Rounding with a plain round(value * 10^n) gets 1.005 wrong, because the double is really 1.00499…. So I read the value at 15 significant digits before scaling, and read the scaled result that way again. Places above 15 are left alone, and so is a non-finite result. A single showNumber routine decides between empty text, the formatted picture (when there is a format and the edit has no focus), and plain numberText. On focus in, a formatted picture turns back into the plain number for editing. On focus out the number is rounded and reformatted. I skip that when focus went to the calculator popup (PopupFocusReason, or the drop-down is open), because the user is still editing then. Changing either property reapplies it to the current value. The formatter probably comes from DataSet.h and still needs a check.

Tests should pin down several things. Setting 1.005 with two places reads back 1.01. A value set with a format reads back as the exact number, not the parsed picture. Focus in shows the plain text and focus out the picture again. Text set from outside drops the held number. An empty value stays empty.